When the save dialog opens with a pattern such as "*.bmp" in the file name field and the operator presses Save without typing a name, the dialog closes and hands back the pattern as if it were a file name. A wildcard name should only filter the list. Save should leave the dialog open, so that no file named after a pattern is ever written.

CFileDialog::DoModal builds a plain QFileDialog with DontUseNativeDialog and runs it. The initial file name passed in, "*.bmp" for the bitmap save, sits in the name field. The toolkit's accept takes whatever selectedFiles() returns, so pressing Save ends the dialog with a pattern as the chosen file. I want any selected file whose last path component contains '*' or '?' to block acceptance. Checking only the file name part through QFileInfo::fileName keeps a directory path from tripping the test. The simplest way I can see is to make accept() itself refuse, through a small subclass of QFileDialog kept in an anonymous namespace, used in place of QFileDialog in DoModal. Checking the result after the dialog closes would be too late, because the dialog would already be gone and would have to be reopened.

Refusing silently leaves the dialog open, and that is the behaviour I want. I keep m_pDialog pointing at the same object, so the code that lays the program's own controls into the dialog probably needs no change, though that is worth a look. A test should open the save dialog with "*.bmp", accept it, check that the dialog is still visible, then reject it. DoModal should then return IDCANCEL and GetFileName should be empty.